The load-case solver handles only the linear stiffness K. Users want a second-order solve of the same load cases against the tangent stiffness K plus the geometric stiffness from given member axial forces. They also want a clear sign when that state lies beyond buckling.

Today analyse_load_cases has two overloads, with and without EquationPivots. Both go to analyse_cases, which assembles the elements' K. It records equations with a zero diagonal as without_stiffness, gives unit diagonals, adds springs and eliminates. Nothing brings in axial forces. I add a third overload that takes the elements' axial forces, compression positive. It passes them through as an optional pointer and reuses assemble_geometric from linear_buckling instead of writing a second solver. Kg must go in before give_unit_diagonals and the springs. An equation with no elastic stiffness must get no Kg, so I note the zero diagonals first and clear those equations after assembly. Otherwise Kg alone would make a spurious pivot there.

The overload needs pivots, because a negative pivot is how beyond-buckling is reported. It rejects a wrong length or a non-finite force with bad_element. The caller's wrapper picks the overload by whether forces are given. Tests should pin three things: zero forces reproduce the linear result, compression past alpha_cr gives a negative pivot, and a bad force length is rejected.